PXKEEP, the routine that saves plots to a plot file, gives its caller no way to know whether the plots were actually written. It reports a write failure only through SXERR. The new plot viewer for a group host has Save and Save As items, and it needs to know whether a save succeeded so it can go on correctly afterwards. The routine should report success to its caller.

PXKEEP returns void today. Inside the branch that does the work, it takes the result of out.finish(ok) into a local const bool named written. It uses that value to raise SXERR with out's error or kWriteError, and at end of problem to update g.LastPlot. Then the value is dropped. A caller such as the host viewer's FILE menu, with "[Save]" and "Save As", sees an error message but cannot branch on the result. It probably wants to know, for example, whether to treat the plots as saved. Having callers inspect g.LastPlot or other globals instead would be fragile, and a save from the viewer does not touch LastPlot anyway. So I make the function return bool. I hoist written to the top, set to false, assign it where out.finish runs, and return it after g.Qusedef is restored.

The edge cases matter. When the early "nothing" test holds (Maxplt <= 0, Maxdata <= 1, or an end-of-problem call with LUNSAV == 0 or Nkept == Maxplt), the function returns false, and so do any paths inside that never reach out.finish. The declaration and its comment need the same change. keep_problem_plots still ignores the result, which is fine. A test should check true on a good save and false on a failed write and on the nothing case.